Menu state on GTK is process-wide today. Setting an application menu affects every application in the process, and a window in a second application that reuses a label such as "main" can end up with the first application's bar. Each application should keep its own menus. A second application's windows should keep the shell's default menu bar: its name as the first menu with Quit, then an Edit menu. Quit should be handled by the window, and the edit shortcuts should be shown but still reach the page. This matters for hosts that embed more than one application in one process.

The menus driver runs one `shell::App` and three scenarios: menubar, tray and navigated. Each runs on a worker thread and reports what the desktop and the page saw. Resource counts are read through `core::Resources::instance()`, a single registry for the whole process. On the GTK side, the live menus and the application menu are function-local statics, and one menus-changed hook serves the process. Nothing in the driver runs two applications at once, so that sharing has never been exercised.

The problem follows from that layout. Say a second application opens a window labelled "main". An app menu set by the first application is global, so it would probably be applied to the second application's windows too. Resources keyed by window label would likely also mix between the two. The menu state is moving to belong to each application, and resources will be looked up through `core::Resources::of(app)`. The driver has to follow that, so I am switching its resource reports in the menubar scenario to `Resources::of(*app_)`.

To prove the separation I am adding an "apart" scenario. It has to run inside one process, because two processes would keep the state apart anyway and prove nothing. I build the second application with `shell::Builder` inside `on_main`, so its windows are created on GTK's thread. I give it the package name "Other_App" so the underscore gets escaped in the mnemonic menu title, and its window gets the label "main" to collide with ours. I keep it in an `other_` member. After `run` returns and the worker is joined, I reset `other_` on the main thread, because its windows have to be torn down on GTK's thread. If the build fails, the scenario says so. If no window comes back, it reports the window as missing and stops.

The scenario then creates an "App" submenu holding "Everywhere" in our main window and sets it as the app menu. It settles both windows and reports each window's menu bars under the markers "window ours" and "window theirs". For the second window it looks up three items: _Quit, _Undo and Select _All. An item counts as "shown" if its accel label carries Ctrl plus the key, or if closures are bound to the item itself. Both checks are needed because a shortcut that is shown but not claimed lives only on the label. It counts as "claimed" if `gtk_accel_groups_activate` on the toplevel handles Ctrl plus the key. A missing item is reported rather than skipped silently. The expected split is Quit claimed and the editing keys left to the page, since those belong to the web view's own editing.

Beyond the menu-state rework itself, the driver also needs the new case in its scenario dispatch. Both usage strings, the header comment and the one printed by `main` when the argument is missing, also need "apart" added.

The end-to-end test should check several things. The line after "window ours" should be exactly "menubar App[Everywhere]". The line after "window theirs" should be the full default bar, with "Other__App[_Quit]" and the Edit submenu in order including its separator. It should check the three key lines: Quit shown and claimed, and Undo and Select All shown and left to the page. Finally, the child should reach "exit 0" and exit cleanly, which also covers tearing down the second application on the right thread.